The link tests build their own simulated serial line, message sink, comm settings, link state, abort flag and ModbusLink, and they set the Modbus id and baud text by hand. They also keep a private helper that collects the shown message texts. Other test files that drive a ModbusLink probably repeat the same setup, so any change to the default test configuration or the message helper has to be made in several places. I want this test file to share one common link setup with the other link tests. The tests themselves should behave exactly as they do now.

Right now the LinkTest fixture owns a FakeMessages, a FakeSerialLine, a CommSettings, a LinkState, an abort flag and a ModbusLink built from those. Its constructor sets CommPortNo to 3, ModbusId to 1 and BaudText to "9600", then expects OpenCommPort to succeed. A Texts() member flattens messages.shown into strings. None of this is specific to the CRC or transaction tests. It is wiring that any test talking to a ModbusLink needs, and keeping it inside this class means it gets copied wherever a link is tested.

I plan to move the wiring into a shared support header, probably LinkFixtures.h. It will hold a MemoryLink base that owns messages, line, settings, state, abort and link, plus a UseTestLinkSettings function that applies the usual test id and baud. LinkTest then inherits from both ::testing::Test and MemoryLink and keeps only what is its own: the reply frame, the Reply and Run helpers, the port number 3, and the OpenCommPort check. I am making MemoryLink a base class rather than a member object so the existing tests can keep saying line, state, link and messages unchanged. Texts() moves onto the fake message sink, so the call sites become messages.Texts().

Order matters in two places. MemoryLink has to construct its members in the same order the fixture uses today: the line and settings exist before the link that holds references to them. The constructor body has to call UseTestLinkSettings before it overrides CommPortNo, otherwise the shared defaults could overwrite the port. I need to check that UseTestLinkSettings really sets ModbusId 1 and BaudText "9600" and does not touch CommPortNo. The includes for SimulatedDevice, FakeMessages and FakeSerialLine, along with their using-declarations, can go once the shared header pulls in what it needs. Chunk and WithCrc are still used directly, so I keep them.

No new test is needed. The proof is that every existing LinkTest case, including the never-silent device case and the request-check refusal table, passes unchanged against the shared fixture. The behaviours those cases rely on must still hold: OpenCommPort succeeds, the write counts match, and the message texts and fault states are the same as before.